The school name is limited to kLargoCentro by counting bytes, so a name with accented letters is cut shorter than 80 letters, and saving the settings can silently replace a longer stored name with its cut. The limit should count letters, and the stored name should stay whole.

Today the settings fuzzer traps when `a.centro.size()` is greater than `globales::kLargoCentro`, which is a byte count. The reader is moving to cut the school name at 80 letters with `CortarLetras`. Once it does, a valid name of 80 letters that includes "ñ" or "€" has more than 80 bytes. The old check would then trap on a correct read. So the fuzzer has to measure the name with `ContarCaracteres`, the same way the reader cuts it. It keeps `EsUtf8Valido` on the name. It also keeps the round trip: write, read again, and compare `idioma`, `centro` and `empleo`.

The round trip should still hold when the store keeps a long name whole. `EscribirAjustes` rewrites the original line whenever its cut, trimmed form equals `a.centro`, so reading again should give back the same shown name. One edge case: a broken byte counts as one letter, so invalid input cannot slip past the count. The other fuzzer and the string checks in `Consultar` need the same switch from bytes to letters.